Every printout opens its preview on a portrait page, so wide printouts have to be turned by hand each time before printing. A caller printing something wide should be able to ask for a landscape page from the start, and the keeper should still be able to turn it in the preview.

Today PrintDocument takes a parent, a title and a drawing. It builds a high-resolution QPrinter, sets the document name and hands it to QPrintPreviewDialog. It never sets an orientation, so the page starts portrait. I'll add a QPageLayout::Orientation parameter that defaults to Portrait. Existing callers then compile and behave as before, and only the wide printouts pass Landscape. I want the orientation set on the printer before the preview opens rather than fixed inside the paint callback, because the preview dialog has its own orientation controls and the keeper must still be able to override the choice there. The header needs QPageLayout for the enum, so a forward declaration won't do.

The test hook receives only the title and the drawing, not the orientation. Tests that go through it can't see the requested orientation, and I'm leaving the hook signature alone for now. A useful check is that a default call still opens portrait. I also want to confirm that a landscape request reaches the printer before the preview opens. Probably that has to be checked by hand, since the hook bypasses the printer entirely.